Top-down BMP files, which store their rows from the top and mark this with a negative height in the header, are currently refused with a "no picture" error. They are valid BMPs and other viewers open them. They should decode at their true size and display upright.

Right now `decode` asks the `QImageReader` for its size before anything else. If that size is invalid or empty, it refuses the file as "no picture". The comment I'm adding records why top-down BMPs hit this: Qt's BMP reader announces their rows as a negative height. A negative height is not a valid size, so these files never get past that check. The fix is to read the format first and, for "bmp" only, flip a negative height to positive before the validity check. Doing it this way keeps the existing refusal for every other kind of broken size. It also means the later size-dependent steps work from the real dimensions. Computing `format` earlier is harmless, because it is already used just below by the SVG fit path.

One edge case matters. Negating `std::numeric_limits<int>::min()` overflows, so I only flip heights strictly greater than that. A header carrying that value still fails validation and is refused as before. The test should build a small top-down RGB file by writing -3 into the height field and reversing the row order. It should then check that the size comes out as 4×3 and that the red row is at the top while the bottom row is black, which proves the picture is upright and not just resized.